The engine now uses SDL2 for windows, images and fonts and libepoxy for OpenGL, instead of SDL 1.2 and GLEW. The packed show archive still has to run on machines that lack these libraries, so bin/ should ship the SDL2, SDL2_image, SDL2_ttf and epoxy libraries rather than the old ones. Run now links SDL directly so it can show a message box, which means it must look for its libraries in bin/, as Capture already does. The shipped licences should also cover SDL2 instead of SDL 1.2.

Today the packing test expects bin/ to hold libSDL-1.2.so.0, libSDL_image-1.2.so.0, libSDL_ttf-2.0.so.0 and libGLEW.so.2.2, next to GLU, lib3ds, the audio, image and font libraries. It checks through readelf that libOrvEngine.so has the runpath $ORIGIN and that Capture has $ORIGIN/bin. For licences, it expects the libsdl1.2debian text to mention LGPL. All of this describes the old stack. The engine code now includes SDL2 headers and epoxy/gl.h, so an archive built the new way would fail these checks. Worse, a test left unchanged would never notice if the new libraries were missing from the archive.

I am swapping the SDL 1.2 and GLEW names for libSDL2-2.0.so.0, libSDL2_image-2.0.so.0, libSDL2_ttf-2.0.so.0 and libepoxy.so.0, and leaving the rest of the list alone. The ttf name is easy to get wrong: the old one was libSDL_ttf-2.0 and the new one is libSDL2_ttf-2.0. Run is the bigger change. It now links SDL for its message box, so without $ORIGIN/bin it would either load the system's SDL2 or fail to start where there is none. That failure is exactly what the archive is meant to prevent. I am checking Run and Capture in one loop and streaming the program name into the failure message, so a miss says which binary lacks the runpath.

SDL2 is under the zlib licence, not the LGPL, so the licence check moves to the libsdl2-2.0-0 text and looks for "zlib/libpng". Searching for LGPL there would be wrong. The packing step itself probably still needs a look. It has to collect the new libraries, set Run's runpath, and copy licences by the new package names. The list of libraries left to the system probably needs review too, since SDL2 may pull in different system dependencies than SDL 1.2 did.